When a pasted subtitle table has several text columns and no header row naming the Japanese column, and no column holds Japanese text, the translation column cannot be told. Such a paste could silently become the "Japanese" file, possibly written from the English. It should instead be refused with a bilingual message asking for the table with its Japanese column and its "Japanese Subtitle" header row.

Today the reading of a table takes the column holding the most Japanese text as the translation when no header row names "Japanese Subtitle", and the fourth column only when none holds Japanese. Beyond that, the only signal was a flag for extra columns, which produced a note and nothing more. The reading now records a chosen text column and sets `column_unclear` when several text columns exist but none holds Japanese. Taking the fourth column there would pass off possibly English text as the translation. A note is too weak for that, because the file would still be written. So `japanese_file` should throw `core::value_error` before aligning anything, with Japanese and English text that says why and what to paste instead.

I put the check at the very top of the function so that no partial output or notes come out. Notes elsewhere already skip the column note when the columns are unclear. The fuzz harness needs a matching branch: for an unclear reading it should expect a `core::Error`, fail if a file comes back, and return early in the table recipe. Tests should pin both sides: a paste with several text columns and no Japanese is refused, and one with a Japanese column in the fourth or fifth place is read.